ReadShaderFile trusts the four-byte length word at the head of a packed shader file and allocates exactly that many bytes before it inflates anything. If the word is damaged, a file of a few kilobytes can make it ask for about 4 GB. The read should still return the text the stream really holds. Its memory use should be bounded by what the compressed data could possibly expand to, not by the word.

Today the function builds `declared` from the four little-endian bytes and mallocs `declared` (or 1 when it is zero). It then passes that as `produced` to `uncompress`. Z_BUF_ERROR already means "longer than the word says, cut it there", and the final length comes from `produced`. So an oversized buffer never changes the text; it only wastes memory. Deflate cannot expand beyond 1032 output bytes per input byte. I can cap the buffer at `packedLength * 1032 + 1` and keep the word whenever it is smaller. That leaves every honest file unchanged and also keeps the Z_BUF_ERROR truncation path working. I do the product in uint64_t, since `packedLength * 1032` can overflow UINT for large inputs. The narrowing cast back to UINT only happens when `reachable` is not above `declared`, so it fits. Rejecting large words outright would be stricter, but it would also refuse files whose word merely overstates the length. The zero case and the `uncompress` call just switch from `declared` to `capacity`.

A test should take a real packed text and overwrite its word with a huge value. It should check that the read succeeds and returns the original text. It should also check that the returned block's usable size stays near `1032 * (file size - 4)` plus allocator page rounding.